The POSIX shell source does two unrelated jobs. It finds and starts programs, and it also holds the whole console-wrapper entry point, `runConsoleWrapper`. That wrapper spawns the child, pipes its output into a log, reports the exit status or signal, shows the end notice and waits for Enter. Because of it, the shell code carries process-spawning, wait, time and desktop-notice dependencies that have nothing to do with looking up programs. I want the wrapper kept apart from the shell code, with exactly the same behaviour, so each piece is easier to read, build and test on its own.

Right now this file holds the shell functions, such as `shellRunProgram` and `shellFindsProgram`, and after them `runConsoleWrapper` with its two helpers in an anonymous namespace. `commandLine` joins the argv words through `quoteWindowsArgument`. `waitForEnter` prints a prompt only when stdin is a terminal, then reads up to a newline or EOF. The wrapper needs fcntl, spawn, sys/wait, cerrno, cstdio, cstring and ctime, plus the desktop-notice header. The shell functions around it do not appear to need any of these, so most of the include list is there for the wrapper alone.

The real issue is coupling. The wrapper is its own program mode, chosen by `kConsoleWrapperArgument` in argv[1], and it only shares a namespace with the shell code. Keeping it here means every change to spawning or logging touches the shell file, and it mixes two kinds of code in one file: lookup logic for the parent process, and low-level spawn/pipe/wait code that runs in the child. I plan to move the function and its helpers whole into a separate source unit. I will drop the includes that only it used, and keep `unistd.h` and the Qt and platform headers the shell code still relies on. I considered splitting only the helpers out, or hiding the wrapper behind a build switch. Neither removes the mixed dependencies as cleanly as a plain move.

The move has to keep the behaviour exactly as it is. `kEndNoticeArgument` in argv[2] turns on the notice. The first command word is then at index 5 instead of 2, and the function returns 2 when argc is at most that index. When stdout is not a terminal, the wrapper writes a timestamped header line, and the child's stdout and stderr go through a `pipe2` pipe with `O_CLOEXEC`, fed through `TerminalText`. A failed `posix_spawn` returns 127 after printing the error, sending the "could not be started" notice and waiting for Enter. A clean exit returns 0 with no prompt. A nonzero exit returns that status. A signal returns 128 plus the signal number. Both of these print a message and wait for Enter. Both `read` and `waitpid` retry on EINTR. All of this moves unchanged, including the order of the flushes.

Several things need a check at the new location. `quoteWindowsArgument` probably comes from the command-line header. `TerminalText`, `programEndNotice`, the two argument constants and `showDesktopNotice` need their declarations reachable from there. The declaration of `runConsoleWrapper` probably stays in the existing shell header, so callers such as main need no change, but I still need to confirm that. The new source file also has to go into the build list for POSIX targets only, the same as this one.

I also need to check that nothing left in this file uses the dropped headers. Examples would be `errno`, `std::strerror`, or anything from `desktop_notice.h` that the shell functions might call. If a symbol turns out to be used, that header stays.

For tests, I want the wrapper's exit codes pinned down. A missing command after the options gives 2, a path that cannot be spawned gives 127, a child that exits nonzero passes its status through, and a child killed by a signal gives 128 plus the signal number. With stdout redirected to a file, the log should start with the time, directory and command line, and then hold the child's output as `TerminalText` renders it. These tests would also confirm that the shell functions still build and behave the same without the wrapper's includes.